The line-oriented TCP listener has no bound on how long a partly received line can sit in the buffer. A client that sends half a command and then goes quiet leaves that fragment waiting, and it silently joins whatever arrives much later. I want a configurable read deadline: if a read sees no data for longer than that, the half line read so far is thrown away, the connection stays open, and later lines are handled normally.

The listener splits incoming bytes on newlines and hands each complete line to the handler as a JSON command. Replies come back on the same connection: a pong for ping, and an error that starts with "json parse: " for bad input. Bad input already leaves the connection open; the existing test LongLinesAndGarbageKeepTheConnection covers that. What is probably missing is any notion of time. A pending fragment stays buffered with no limit, so a stalled or confused client ends up with commands glued together from unrelated writes.

I'm putting the deadline on each read rather than on the whole line or the whole connection, and it goes in the listener's timings. When it runs out, I clear the partial line and keep waiting on the same socket. The connection is not closed, because a quiet client is not doing anything wrong. It only shouldn't have old bytes combined with new ones. The deadline also needs to restart with each read. Otherwise a line sent in pieces, where each piece arrives within the deadline, could be dropped even though the client never went quiet.

The test sets a 300ms deadline. First it sends a ping followed by the start of a "start" command, and sends the rest after the pong comes back. That one line has to reach the handler as a single command. Next it sends the start of a "stop" command, waits a full second, then sends the remainder plus a ping. The remainder has to come back as a json parse error and the ping still has to get its pong. The handler must record only the "start" command, and the connection count must still be one.